The audio track's timeline ignores any offset smaller than the tolerance. If a source starts delivering slightly late, the whole recording ends up early by that amount. A latency that settles after the start, or a slowly drifting device clock, also stays uncorrected. The first chunk should be placed exactly, and a small offset that persists should be corrected. Momentary jitter should still be left alone so the sound is not chopped for nothing.

Right now `place` computes `behind` as expected minus `m_position` and, apart from dropping what was captured before the start, acts only when its absolute value exceeds `m_tolerance`. Anything inside the band is ignored forever. That includes the very first chunk, so a 25 ms late start puts every sample 25 ms early. I don't want to shrink the tolerance, because then the server's wandering interpolated latency would chop the sound on every chunk.

I'll route the decision through a private `correction` helper. The first chunk returns `behind` in full, and a `m_started` flag tracks that. Beyond the tolerance it also returns `behind` in full and resets the average. Inside the tolerance it updates an exponential average weighted by chunk length over about a second (`kAverageNs`). Once the average's magnitude passes a third of the tolerance, it moves by the rounded average in one step and resets. The drop stays clamped to the chunk size. Tests should check that a sub-tolerance late start is padded exactly, that a steady ±30 offset is moved once by about that amount, and that symmetric jitter is never moved.